The export dialog holds export rules of its own that other parts of the program repeat separately. These include the format and points tables, the band list offered from the log, the file-name proposal, the test for a complete station, the missing-contest refusal, the Italian message texts and the Yes/No question. The command line and the main window keep their own copies of some of these. The copies can drift apart: the dialog could accept what the command line refuses, or word things differently. The dialog should share one set of rules and texts with the rest of the program, and behave as it does today.

Today the export dialog defines a lot of logic of its own. It keeps kFormats with caption, extension and file-chooser filter, and kPoints with its Italian captions. It has a FileStem that swaps "/" for "-" and adds the band's megahertz, and a HasReceivedLocator that drops the station's locator from a Cabrillo of HF contacts. It also defines OfferedBands, ToOptions and LogDateFormat, and builds every message with QStringLiteral. The command line keeps a second table of lowercase format and points names, and a private Lookup. It calls QLocale directly for the date format. The main window carries its own AskYesNo. The station dialog module holds StationFault, and ensureStation calls it through its "complete" lambda. None of this is wrong on its own. The trouble is that the same decisions are made in several places.

The cause is that these rules sit inside a widget. The dialog's tables and conditions decide what a valid export is: EDI needs a locator, ADIF needs no contest, the call sign must be present and well formed. Nothing outside the dialog can reach them. I mean to move them into a shared export request module that both the dialog and the command line include. It will hold the format names, the points names, mode lookup, OfferedBands, ToOptions, the proposed file name, LogDateFormat and the refusal rule. The dialog will then only gather choices, ask the rule and show its texts. Each FormatName will carry the name shown in the dialog and the filter. The dialog will look a format up through FindFormat with what the combo box shows. FindFormat returns a pointer, and the command line also feeds it its lowercase option values. I still need to check that this lookup matches both spellings. The dialog dereferences the pointer without a check. That is fine only because the box is filled from the same table.

I could have left the tables here and exported them from the dialog's header. The command line would then depend on a widget file, though, and the conditions in ensureStation and onExportClicked would stay in the dialog. A single RefusalFor(choices, station) that returns IncompleteStation or NoContest keeps the order of checks in one place. The dialog asks it before and after editing the station, and the command line can ask the same question through logexport::MissingFor.

The station now lives in a settings object reached through context_.settings, with station() and choices(). So ensureStation no longer copies the edited station back. It only checks that editStation succeeded and reads the settings again. The proposal of a file name must still happen only when the old name was the proposed one. The cancel button, default button and layout move into the shared LayOutDialog, which returns the cancel button and connects it to reject. AskYesNo becomes shared and takes the title. The dialog passes kTitle, the main window passes kApplicationTitle, and the main window's Recovery lambda converts its Text with ToQString. The main window also stops listening to ExportActions signals and connects to StationSettings instead, so I have to check those signals exist there.

Edge cases I want to keep: a call sign with "/" still gives a file name with "-"; a saved folder that no longer exists falls back to the program folder; a typed relative path still resolves against the program folder with native separators. This path handling moves to InFolder. The Cabrillo locator rule must survive the move into ToOptions. If the name is not found, FindFormat now yields null on the command line and a refusal follows there.

Tests should pin RefusalFor for EDI without a locator, for ADIF without a contest, and for a bad call sign. They should check that the proposed file name for a portable call on a known band comes out as before, and that OfferedBands offers every band when any contact has no band. They should also check that each message text keeps its wording, "Nessun file scritto." included.